The shared test-database helper has grown repetitive and hard to read. Each way of reading results (a single value, a joined column, the list of user accounts) opens its own connection and recordset and walks it slightly differently, one of them by row count and random access and the others by stepping. Long SQL strings and the choice of database location are spread over wrapped lines. I want the helper compact and uniform, with every query read the same way, while every test sees exactly the same results as now, on both the file engine and the PostgreSQL server.

Today three members of TestDb each repeat the same opening steps: declare a db::Connection, open it on own(), declare a db::Recordset, open the SQL on it. After that they differ. scalar returns rs.value(0) unless the set is at eof. accounts steps with eof and moveNext. joined loops from 0 to rs.recordCount() and reads valueAt(row, 0). The third way assumes the recordset knows its count up front and can be read at any row, which the others never rely on. I would rather every read go through one path.

So I plan a small function in the anonymous namespace that opens its own connection on a given db::Location, walks the recordset forward with eof and moveNext, and gathers each row as a QVariantList of fieldCount values. joined then takes the first cell of each row. scalar becomes the first cell of the first row. accounts iterates the rows directly. I considered a member that hands back the open Recordset, but then the connection's lifetime would have to outlive the call. Copying the rows into plain values ends the connection inside the function, as each member does now. The tests read only a handful of rows, so copying everything costs nothing worth counting.

The edge cases have to keep their current meaning. For scalar, an empty result used to give a null QVariant. QList::value(0) on an empty list gives an empty QVariantList, and value(0) on that gives a default QVariant, so a null still comes back. In joined, a row with no columns would give the same default through value(0) rather than failing. In accounts, the first matching candidate won because of the break. std::find_if also stops at the first match, and the "?" fallback stays for no match. The result is still sorted afterwards, since rows have no order of their own on every engine. That file probably needs <algorithm> unless it already comes in through another header, and I need to check that.

The rest is layout. In addUser, the quote doubling works on a QString copy of name, so the caller's argument is untouched. Single quotes are still doubled before the INSERT. The constructor's location choice becomes one conditional expression. If not on the server, the location is the mdb file under data. On the server, a created database is used when asked for. Otherwise the connection string names the "missing" database with the pid, so connecting fails as opening a missing file does. The comment explaining that stays. The long CREATE DATABASE and qFatal strings go on one line, and the text does not change. hasTable collapses to one line.

Nothing outside this file should need to change for it, because TestDb's public members keep their signatures. Tests in other files call scalar and exec as they do now. Some of those files are being tidied in the same spirit, with short literals and condensed loops, but that is independent.

For checking, the existing suites are the test. They should pass unchanged with the file engine and inside the PostgreSQL run. scalar on a query with no rows should still give a null, which existing isNull checks cover. accounts output should still list each user with the matched password or "?", sorted by name. joined should join the same first-column cells in the same order as before. A user name containing a single quote still needs to be inserted and read back intact.